The forecast's treasury plan does not follow the real timing of loans and VAT. A new loan is repaid in twelfths every month, with interest spread the same way, even when it has one instalment a year. The closing VAT credit keeps only the last month's deductible VAT, though an exporter carries its credit from return to return. The plan, schedule and annual tables should follow each loan's instalments and the VAT carried forward, and still tie out to the cent. The hand-worked tests should state the new figures, and the dossier test helper should be reusable by other test suites.

Today the test file defines its own dossier fixture, TDossier, in an anonymous namespace. It opens admin, the history book under histo.ztw, the annual tables, and optionally the decis and tres books, then eval. It also carries the helpers: ForecastValue, SetForecast, Month, Settle with its calc_verif loop and CopyCheckSources, AnnualValue, and the box and code lookups. ErrorCells lives there too. I want a second suite that generates many seeded forecasts and checks that schedule, plan and annual tables agree, and a benchmark that settles the books after a forecast input. They need the same fixture, so it moves into a shared test header in a test namespace. This file then includes that header and keeps only its tests. The fixture's behaviour should not change in the move.

The model fix is about timing. The treasury row 42000 now gives every month (principal of the new loan plus 20,000 of old repayments) divided by 12, and the interest row 29000 gives a flat 1,000 a month. That is right for a monthly loan and wrong for any other. With a periodicity factor, which is probably what code 740900 on "Fact généraux" holds, the new loan's instalment and its interest should fall in the twelfth month after drawdown. The old loans stay monthly: 20,000 / 12 of principal and 7,000 / 12 of interest. The VAT credit has the same kind of fault. Account 6680 keeps 104,000 / 12, a single month's deductible VAT, when everything is exported and nothing is collected. Carried forward, the credit is the year's deductible VAT: 104,000 on purchases and charges plus 10,000 on the investment, so 114,000 at the close.

I could keep the even spread and add a periodicity correction at year end. But then the monthly cash would not be the cash the company actually sees, and the generated tie-out exists to catch exactly that kind of gap. So the schedule itself follows the instalments.

The hand-worked figures have to be redone. LoadForecastYear sets 740900 to 1 and its comment says one instalment a year, beside monthly old loans. In the chained-years test, month 13 holds only 20,000 / 12. Months 24 and 36 hold the yearly annuity less that year's interest (due2 × 0.05 or due3 × 0.05), plus 20,000 / 12. In MonthsOfTheHandWorkedYear, 42000 is 20,000 / 12 in month 5 and principal plus 20,000 / 12 in month 12. 29000 is 7,000 / 12 in month 7 and 5,000 plus 7,000 / 12 in month 12. In ClosingCashOfTheFirstMonths, principal becomes 20,000 / 12 and interest 7,000 / 12, which moves the month-3 cash from 58,308.96 to 64,083.33. The month-12 net treasury of 173,735.85 must stay as it is in both the plan and the annual tables, because only timing inside the year changes. The exporter case expects 22,750 + 114,000 on 6680.

Edge cases to keep in mind are a drawdown in month 1, so the instalment lands in month 12 and not month 13, and the three-year chain, where the second and third instalments fall in months 24 and 36. Other periodicities and drawdowns later in the year are left to the generated cases, which vary periodicity, drawdown month and VAT rate.

The tests should pin down where each instalment and its interest fall, that the VAT credit accumulates over the year, and that year-end balances are unchanged while the months in between move.